When a GPS/QZSS LNAV ephemeris is broadcast just before a week rollover but its toc falls in the following week, the RINEX navigation record's transmission time comes out wrong. RINEX expects it relative to the record's week, so it should be negative there.

The QZSS fit-interval test builds two ephemerides, with fit 0 and fit 1, and checks the first field of the broadcast-orbit lines in got[7] and got[15] as the transmission time. Both currently leave tow_count and toc at zero, so that field is always 0. That hides a real case. A subframe can go out at the end of one week while its toc lies in the next. Here fit 1 uses tow_count 100799 with toc 225, which puts the send time 6 s before toc's week. The week written in the record follows toc, so the transmission time has to be counted from that week and become -6. It must not be a large positive seconds-of-week value from the earlier week. The writer probably computes this as tow_count times 6 without any week correction, and I still need to confirm that.

I'll make the writer measure the send time from the record's week and allow negative values. I'll avoid changing the week number itself, since the other fields hang off toc. Then I'll extend the test so fit 1 crosses the week boundary and expects e19(-6). Fit 0 stays at zero and keeps the ordinary case covered, so both versions' outputs pin the sign and the offset.